When the disk is slow, handing received syslog messages to the file writer stalls the caller, because the writer holds it back until its input drops under its bound. The page that files the messages should never freeze. The hold-up should fall on receiving instead: arrivals wait in the receive queue, and past its bound they are dropped and counted. Shutdown must still stop promptly.

Today TSyslogFileWriter::Add waits on m_Done until m_InputBytes is under kInputLimit, so whoever files a batch blocks behind the disk. Per the batch's own comment, that is the page. Meanwhile DeliverWaiting on the receive thread parses into m_Batch, delivers it and releases its queued bytes, with no idea that the writer is behind. I want Add to only count the job's bytes into a shared backlog and never wait. The receive thread then waits on that backlog after Deliver and before it releases the bytes. The page attaches the backlog to m_Batch.backlog, and I move it out so a stale pointer never lingers into the next batch. I could keep the block in Add with a timeout, but that still stalls the page, and the receive queue already has a bound and a dropped counter that fit this exactly.

The wait must never hang. So I wait in 100 ms slices against kInputLimit and stop when a new atomic m_Stopping is set. Terminate sets it first, before it stops the listener. The writer's destructor also releases the backlog, so a waiter goes on once the writer is gone. While I am in DeliverWaiting, I reserve the batch for the whole message count so parsing several buffers does not grow it step by step. A test should pin down four things: WaitForRoom returns false after a bounded wait when the backlog is full; it returns true after Remove or Release; Add never blocks far past the bound; and the backlog drains to zero after Flush, with every entry written.